The USB discovery header still carries event-handler names such as StartupTimerTimer and CheckAutoUpdate. They read like form-designer leftovers and do not fit the camelCase, intent-describing names used elsewhere, such as onUsbArrival and setBusyCursor. The start-up timeout handler and the update-check hook should be named for what they do, consistently across every caller and implementer, with no change in behaviour.

In this header, UsbDiscovery exposes StartupTimerTimer() beside onUsbArrival and onUsbRemoval, and the hooks interface has a virtual CheckAutoUpdate() beside setBusyCursor. The mismatch makes the API hard to read. I'm renaming them to onStartupTimeout, to match the on-prefix of the other handlers, and checkForProgramUpdate, which says what the hook does. The header's file comment describing the start-up timer behaviour also has to use the new names. It wraps awkwardly, but its content stays the same.

Because CheckAutoUpdate is a virtual hook, every override has to be renamed at the same time, or it silently stops overriding. That covers MainWindow, WebUpdateCheck's method, and the fake hooks in the tests. Keeping `override` on each of them makes the compiler catch any I miss. MainWindow's forwarding onStartupTimeout and its timer member follow. The tests already pin down the behaviour: the recorded call string, the throw-after-search ordering, and the skip while the port is open. Only their names and the expected strings need updating.